Several fuzz harnesses each carry their own copy of the world setup. Each one installs a manual real-time clock, prepares the scratch folder, creates a game, and, where zones are needed, parses the built-in zone text and traps if it does not read. The copies can drift apart and make every harness longer than it needs to be. The harnesses should get their game and zone manager from one shared place, so they all start the world the same way.

In this save-slot harness, GetFuzzGame builds its SFuzzSlotGame inside a static lambda. The lambda sets a CManualClock as the real-time clock, calls GetFuzzScratchFolder, and creates the game with CreateGame. It then makes a CZoneManager, parses FUZZ_ZONES with ParseDataBytes, and reads zones from the first block where ReadZones succeeds. It traps if no zones come out, and finally sets the zones on the manager. The zone harness has the same zone code almost word for word. The game and effect-cache harnesses repeat the clock, scratch folder and level start. I'll move this into the shared FuzzWorld helpers: CreateFuzzGame, which optionally starts a level from bytes, and CreateFuzzZones, which takes the game. Each harness then only keeps what is specific to it. Here that is the campaign, which still has to be set after the game exists and before the zones are read, in the same order as now. The FuzzSupport, DataFile, DataTree, DefinitionProblems, ZoneFile, ZoneFuzzZones and cstring includes go away, because the helper owns that work.

The helper has to keep what the harnesses rely on. The clock must be installed before the game is made, the scratch folder must exist, and the trap must still fire if the built-in zones fail to read, so a broken zone table can't pass silently. With the game-only path, I should probably check that Init(nullptr) still runs before a level is started. A check for this is to run each harness on its existing corpus. Written inputs must still read back to the same bytes, and the first input must not behave differently from later ones.